When a story database is laid out for saving, every "&quot;" outside an object's start line becomes a plain double quote. That is right for the text of an attribute. It is wrong inside an attribute line's own start tag. If a hand-edited file has a quote entity in, say, the type value of an `<attribute ...>` tag, the plain quote ends that value early, and the object can no longer be read after the save. Quote entities inside the tags of attribute lines should survive the layout, as they already do in object start lines, so that an object that read before a save still reads after it.

Today each trimmed line gets a single choice from QuoteEntitiesOf. A line starting with "<object " keeps all its quote entities. Any other line has every "&quot;" turned into a plain quote by PutDiskContent. PutLoadedContent follows the same choice when it builds the loaded form alongside, so that form matches what the disk reads back as. The rule assumes that double-quoted attribute values appear only in object start lines. An attribute line breaks that assumption: it opens with its own tag, `<attribute name="..." type="...">`, and those values stand between double quotes too. For an input like `type="st&quot;ring"`, the layout writes `type="st"ring"` and the object stops parsing.

The cause is that the decision covers a whole line, while the need covers a region of it. In an attribute line, the tag must keep its entities and the text after it must not. Turning those text entities is what the format intends, and the header comment for RelayoutStoryDatabase promises it. So I can't simply treat attribute lines like start lines. Doing that would leave "&quot;" in attribute text, change the disk form for every such value, and break the expectation that `>"b"</attribute>` is written with plain quotes.

I'll replace the two-state enum with an offset: the position in the trimmed line up to which quote entities are kept. For an object start line it is the line's size. For a line that is not an attribute line it is 0. For an attribute line it is one past the first '>'. If that line has no '>', it is the whole line, because an unclosed tag should not have its values broken either. Both put functions then test `amp >= quotesKeptUpTo` instead of comparing against the enum. One number covers all three cases, and the check is the same in both functions.

Positions are measured in the trimmed line, and both PutDiskContent and PutLoadedContent already walk the trimmed line. So the offset means the same thing in each, and the disk form and the loaded form stay in step. ReadsBackUnchanged still gets quotesTurned from PutDiskContent, so a line whose tag entities are now kept, but whose text entities are turned, is still marked as changed. Non-quote ampersands still go to \u2600 everywhere. Inside a kept tag, a "&quot;" therefore goes to disk as `\u2600quot;`, the same as in start lines. Taking the first '>' assumes the tag's values hold no literal '>'. I should check that the writer escapes it, because a raw '>' inside a value would end the kept region early.

Other places must agree with the new rule. The comment on RelayoutStoryDatabase should name both kinds of tag. The fuzz targets have their own Normalised helper, which turns "&quot;" everywhere except the first line. It has to follow the same rule, so it probably belongs in shared fuzz support. The check that untouched objects are kept should also ask that an object readable before stays readable after. The screenplay fuzzer's comparison of readable objects should compare normalised lines, because raw text will now differ by design.

The existing test on start lines should grow to cover a tag. I'll add an attribute whose type value holds "&quot;" and whose text holds quotes. The disk form should contain `type="st\u2600quot;ring">"a"</attribute>`. The other attribute's text should still become `>"b"</attribute>`. The test should read the disk bytes back and check that the object is found and well formed. It should also compare the loaded form built by LayOutStoryDatabase with the form read back from disk, since that comparison is what would catch the two put functions drifting apart.